Stopping a running script behaves differently depending on how it is done. The wait dialog's Cancel only ends the current wait and the script carries on. Pressing Esc while the register window or the Simulated board window has the key is not reliably a stop. Stops are checked only against a loose bound of a couple of seconds.

Wanted:
- Every way of stopping stops the script within 0.2 s, whether a line is waiting for the board or the script is between lines.
- While a script runs, the dialog's button reads "Stop Script"; without a script it stays "Cancel".
- The dialog stands in front of the window that is waiting.

Today the stop tests are scattered. One test presses Esc on the main window while a line waits and allows 2500 ms. Another opens the File menu during the wait and picks Stop Script. A third test mixes things: the dialog's Cancel ends only the wait and the script goes on, then Esc stops it. That last test pins down the behaviour I want to change. A person who clicks the dialog's only button during a script expects the script to stop, not just the one read. None of these tests press Esc while focus is in the register window or in the Simulated board window, and none cover a stop between lines rather than inside a wait.

I am folding the cases into one data-driven test, eachWayStopsTheScriptAtOnce. Its rows are:
- Esc on the main window
- Esc on the dialog
- the dialog's button
- the File menu
- Esc after a click in a register box
- Esc in the board window

The last two also run with `waits` false. The script is built inline, so the readsThatWait helper goes. One extra line, either `click cbShowi2c` or `print cbQuit`, makes both variants stop at line 5. That extra line decides which window the person works in. For the waiting register row I also check that the dialog's parent is the register view; in the other waiting rows it is the main window. Keying the parent this way follows the window that waits, instead of always pinning the dialog to the main window.

I time the stop from just before the key or click to the player's `runningChanged(false)`, not to the return of `play`. This measures the stop itself rather than the test loop, and the bound is strict: under 200 ms.

Some of the input needs care:
- **Menu row:** the click on the menu bar has to go through the window handle, because Qt drops synthetic clicks on a window that a modal dialog blocks.
- **Board row:** I click just beside a push button at (-2,-2) so the board window gets the key without pressing anything. Then I set focus on the button.
- **Board window in general:** the wait host must let it through, via `letThrough`, or its keys would never arrive during a wait.

For the between-lines rows I run 200 `print cbQuit` lines and press once output reaches 40 bytes. The exact stop line is not fixed there. So I check only that the message has the "stopped at line …; … lines not run" form and does not end in " 0 lines not run". For the waiting rows I check the exact message and status text for line 5, and that the button text was "Stop Script". I also check that the waiting transfer is the one cancelled and that exactly one answer was read. In the menu row, clicking Save Configuration inside the wait must neither run it nor close the menu.

escapeCancelsEveryWaitDialog becomes the no-script counterpart. It plugs the board, sets an 8 s time-out, and hangs pipe 130 with hangPipe. It then reads two registers from an active register window. Each time it checks that the button says "Cancel", that the dialog's parent is the register view, and that Esc pressed on the main window still cancels the wait well under the time-out.

After every stop I wait 50 ms and confirm no further transfer reached the board. In the between-lines rows that means none at all after the press; in the waiting rows it means only the cancelled one. This proves no later line slipped through.